The door layer's session object carries the game's own state (`s.game` and similar), so the generic door code depends on Rattlebones. The door session should stay game-agnostic. The game should run on a session type of its own that joins the door's session with the game's state. Every game entry point, including `RunRattlebones`, its callers and the tests, should then work on that game-side session.

Today `RunRattlebones`, `Notice` and `AnsiCheck` in this file take the door's `Session`, pulled in through "door/state.h", and so does the rest of the game: the screens, the dice board, `StartupFiles`, `RecordAndClose` and `EndSession`. They all reach into `s.game`, so the game state has to live in the door's type. I am moving the game to a `GameSession` declared in "game/game_state.h", the door's session plus `GameState`. I could instead keep `Session` and hang the game state off some pointer. Deriving a dedicated type keeps `s.out`, `s.caller`, `s.program` and `s.platform` spelled the same, so the bodies need not change. Apart from the test fixture and the loop test in `AnsiCheck`, only the signatures, the includes, the forward declaration in the header, and the construction in `main` change, where `GameSession` is still built from the same `Platform`. While I am in `AnsiCheck`, I am writing the loop test as `!s.caller.AnsiTerminal`, which means the same as the `== 0` check.

The test fixture currently hardwires `Session`. I am making it a template over the session type so door tests keep plain `Session` and game tests instantiate it with `GameSession`. Game tests should still construct a session, set the program names, and drive a full run through `RunRattlebones` with unchanged behaviour.